The Chaos Game window has no way to keep or share the picture. You can draw it, but you cannot save it to a file, copy it to the clipboard or print it. There is no in-program list of the mouse and keyboard controls, and no quit key. For keyboard and screen-reader users, Return does not press a focused button, and the count box is announced by its number instead of its name. Please add save, copy and print with the platform's standard keys, plus a help key and a quit key. None of these should work during a long draw, and the count box's own text copy must still work.

Today Form2 builds its controls, places them and wires the two buttons through the dispatcher. The picture exists only in box's image and nothing reads it out. The buttons are QPushButtons with autoDefault turned off, so only Space presses them. The count box, sel, is an editable QComboBox named "Number of dots". On Linux, Qt names an editable combo by its text, so a screen reader says "10000" rather than the label. The line edit inside the combo takes the focus and has no name of its own.

I want window-wide commands, so I'll make one QAction per command and add it to the form. Each action uses QKeySequence's standard key and falls back to Ctrl+S, Ctrl+C, Ctrl+P, F1 or Ctrl+Q where the platform defines none. A plain table keeps that short. Each trigger goes through dispatcher.run, as the button clicks do. I'll keep the actions in a commands list for two reasons. setBusy can then disable them alongside the controls, so no save or print starts mid-draw. And the help text can print the real key names with NativeText instead of hard-coding "Ctrl+S".

The file and print dialogs are modal, so they can't be tested in place. I'll add a PictureDialogs service to Form2::Services, next to messages and programEnd. The Qt version gives the save dialog a png default suffix. The fake returns a chosen path or cancels. Writing the file and printing should live in window/picture: a savePicture and a printPicture that return a failure string. A failed save then shows an error message that names the native path, says why, and says the picture is still there. lastSaved remembers the chosen path so the next save starts there. The first save starts at chaos-game.png in Pictures, or in home if Pictures is missing. Quit simply calls close(), so it goes through the existing closeEvent path that stops a long draw first.

The copy key has a real conflict. When the count box has focus, QLineEdit claims Ctrl+C through ShortcutOverride, so the window's copy would never fire. I'll filter ShortcutOverride on both sel and its line edit, because the combo forwards the event. When the key matches Copy and no text is selected, I ignore the event and return true so the window's action gets it. With a selection, the field copies its text as usual. The same filter handles Return and Enter on buttons: makeButton installs the parent as a filter, and the filter clicks the button on either key. For the accessible name, I'll install a factory once, through a function-local static. It wraps only combo boxes whose parent is a Form2, reports the accessible name, and gives currentText as the Value. The line edit gets the same name, because it is the part that takes focus.

Edge cases: a cancelled save or print does nothing and leaves lastSaved alone. A name with no suffix becomes .png. A save that fails must not update lastSaved. The commands must stay dead while busy.

Tests should pin down several things. A saved PNG must match surfaceImage pixel for pixel. The first suggestion must end in chaos-game.png, and a second Ctrl+S from another control must suggest the last saved path. A failed save must show one error and keep the picture. Copy must put the image on the clipboard, but not while the count box has selected text. Print must go through the fake printer and do nothing on cancel. F1's text must show the keys. Return must press a focused button. The count box's accessible name must not be its number.